The frame painter draws only cell backgrounds and plain text, so a lot that the terminal already tracks never reaches the screen. Kitty graphics and other inline pictures are missing. Kitty Unicode placeholder cells show up as meaningless glyphs. Underlines and other decorations are not drawn. Block elements, box drawing and Powerline separators depend on whatever the font offers, so they gap and misalign. Every row should show all of this in the right stacking order: pictures behind or above the text as their z-index asks. Block elements should optionally be drawn anti-aliased at their exact fractions.

Today `FramePainter::drawTerminalContents` fills the dirty area with the effective background. Each row then draws its background runs and the text runs from `RowLayout`, DEC double-size rows are scaled, and the strip below the last whole row is filled. Images attached to a buffer line are never looked at. `RowLayout` has no room for shapes or placeholders, and `FrameInput` carries nothing about kitty state. The painter cannot draw what it is never given, so the header needs new inputs and new per-row steps.

The stacking order matters more than anything else here. Per row I want this order: backgrounds, then kitty images with negative z-index, then box, block and Powerline shapes, then text with its decorations, then kitty placeholder cells, then non-negative kitty images, and finally other platform images. I sort the line's images into three scratch vectors, `below_`, `above_` and `other_`, reused between rows so nothing is allocated per frame. A `KittyPlacementImage` or a `PlatformImage` flagged as kitty goes below or above by the sign of its z-index. Other platform images go last. `sortImagesForDrawing` orders `below_` and `above_`. Drawing everything as one list would put negative-z pictures over text, and that is exactly what kitty's z-index is meant to prevent.

Placeholder cells are a separate path. A placeholder run refers to an image id and placement id, and it is not a line-attached image. So I need `FrameInput::kitty` (a nullable `KittyGraphicsState` pointer) plus `alternateBuffer` to look up virtual placements. Scanning every placement for every run would cost too much, so I build an image-id → placements map lazily, at most once per frame, behind `virtualPlacementsBuilt_`. I reset it at the start of each frame and clear it at the end so no pointers outlive the state they point into. I draw each run a horizontal band at a time through `blitBand`, since a placeholder row shows only one slice of the picture.

Decoding is the expensive part, so decoded pictures stay cached across frames. An entry holds a weak pointer to the payload bytes, a key, a target size (an invalid size means the image's natural size), and the decoded `QImage`. A null image means decoding failed, so a broken payload is not retried every frame. Memory stays bounded because each use stamps the entry with `frame_`. After the frame I erase every entry that this frame did not touch or whose source has expired. `cachedPictureCount()` exposes the cache size so that pruning can be tested.

The shapes come from `CustomGlyphs` and are placed using the cell geometry, the device pixel ratio and the row top. Box lines get a weight derived from the font's line thickness and that ratio. Blocks snap to device pixels by default, and `setAntiAliasCustomBlockGlyphs` switches them to anti-aliased exact eighths. Decorations draw only for runs whose style says it has any, and `decorationPositions_` is scratch storage for them. The scale is the paint device's devicePixelRatioF, and it falls back to 1 when there is no device. Other pieces must change with this. `RowBuilder` has to emit `blockItems`, `boxItems`, `powerlineItems` and `placeholderRuns`, mark cells as `custom` so they are not drawn as text, and honour `RowContext::customBlockGlyphs`. The view also needs to fill in the kitty state and the alternate-buffer flag.

Tests should check three things. A negative-z picture must end up under text while a non-negative one ends up over it. Placeholder cells must draw the right image slice. The picture cache must empty once an image stops being drawn or its data is released. They should also check that a block element with custom glyphs on produces no glyph runs, and that the anti-alias toggle is respected.